Triangles whose bounding box holds slightly more than 64 points currently take the slower path, which finds each row's ends separately. The whole-box pair scan is faster over a wider range of sizes. Raise the cutoff so mid-sized triangles use the quicker scan and rasterise faster.

Right now kSmallBox is 64. Any bounding box with up to that many points goes through scanBoxPairs, which scans the whole box two points at a time with no branch and finds where each row ends by testing. Larger boxes go to the path that computes each row's ends. Because the pair scan avoids branching, it probably stays ahead of the per-row path well beyond 64 points, up to about 256. So I want to raise the threshold to 256 and note that reason in the comment. A boundary that high is hard to defend with anything except measurement, so it needs a benchmark over a spread of box sizes.

The threshold is tied to kAcross, the row stride that scanBoxPairs uses for a point's place. A static_assert requires kSmallBox + 2 <= kAcross, and kAcross is currently 128. That means kAcross has to grow as well, and 512 clears 258 with room left over. The other condition, kBlock + 2 <= kAcross, remains true. I still need to check that a place of row times 512 plus column fits whatever type stores it, and that the edge values stay below 2^25 as their comment requires. Tests should compare output against the per-row path for boxes right around 256 points, including thin boxes that are 1 point wide or 1 row tall and odd xMin.